The helper that puts a server's multi-line error message onto one line lives privately in the buckslip-sending code, so other places reporting server errors cannot share it. It should be a shared text utility with its own tests, keeping the buckslip failure notice unchanged.

Right now SendBuckslip catches an exception, runs DescribeError on it, and passes the result through a file-local OneLine helper in an anonymous namespace. OneLine drops CR and LF, puts in a single space where a break follows non-space text, and trims the result with TrimText. That behaviour is general, since any server message that starts with or holds line breaks needs it to sit inside a sentence. But being file-local, it can't be reused or tested on its own. I'm moving it into the text utilities beside TrimSystemReason and EscapeControlCharacters as OnOneLine, which takes a std::string_view like EscapeControlCharacters. Its body stays the same, so the buckslip notice reads exactly as before.

This file then calls OnOneLine, and its anonymous namespace is left empty. The header comment should spell out the contract. Tests should pin down a few cases. A leading CR is dropped and a mid-text CRLF becomes one space, with the trailing LF trimmed. Runs of breaks after an existing space add no second space. A tab is left alone, so this is not an escaping function.